When Extract in the setup dialog cannot write an article file, it still reports "Done!", so the user believes the export worked. The dialog should instead name the article and the file it could not write, along with the reason, and stay open.

Today the kSetupExtract case in setup_command calls export_all_articles, ignores any result, and always shows "Done!" with caption "Wirlo engine". A write that fails partway through is therefore invisible. The export code is gaining a report of its failure, with a message that names the article, the path, and why it failed, such as a symbolic link standing in the way. The dialog only needs to pass a report in, show "Done!" when the export succeeds, and otherwise show report.message under the same caption with an error icon. It still returns kSetupStaysOpen either way. I am not composing the message in the dialog, so the reader's -x path can reuse the same wording.

The existing Extract test should go on to cover the failure. After a successful extract, I delete Articles/art_one.txt, put a symlink in its place, and run Extract again. The test then pins that the dialog stays open and shows exactly "Could not write the article 'art_one.bml' to Articles/art_one.txt: the file is a symbolic link".